Screen readers cannot properly announce the shell's navigation controls. The Exit control is a picture with no spoken word, and the page buttons, such as the one reading "Office Mode", are not reliably presented as buttons with their visible label. Every navigation control should be announced as a button, named in the current language, and its name should follow a language switch. This matters so blind users can navigate the shell.

The navigation controls are found by object name, such as Btn_Exit_1 and Btn_Main_1. Btn_Main_1 can be found as a QLabel, so the page buttons are probably labels whose text is set per language. Exit is a picture. The accessibility layer probably reports a label with the static-text role, not Button. An image-only control probably gets no usable name. After switchLanguage the visible text of the labels changes. Any accessible name set once at build time would go stale, so the names have to be refreshed wherever the language-dependent text is applied. Setting a fixed English accessible name is not enough.

I plan to give each navigation control the Button role and an accessible name that matches its visible label in the current language. Exit gets the translated word for Exit, which is 離開 in language 2. This probably means a small accessible interface or a role override for these widgets, and a hook in the language-switch path that updates the names. The test should query QAccessible for Btn_Exit_1 and Btn_Main_1 and assert role Button with "Exit" and "Office Mode". After switchLanguage(2) it should assert the Chinese Exit name, that Btn_Main_1's name equals the label's current text, and that the name is no longer the English one.